Several parts of the application each write their own group into the same shared INI options file, independently and on the UI thread. A slow or failing disk can stall the interface. Overlapping writes can also lose or corrupt another part's settings. Every save to that file should go through one orderly writer that can work in the background, reads should see the latest saved values, and failures should still reach the operator.

Today saveOptions in the web options opens a QSettings on the path, sets the port under the web group, syncs, and maps the status to an access or format error text. It does this synchronously on the calling thread. The room display and the rooms options do the same kind of thing against the same file. Those independent QSettings writers can interleave, and a later reader can start before an earlier write has finished. I route the web save through the shared writer in options_file. The synchronous saveOptions becomes a thin call to writeOptions with the group and a key/value list. I add saveOptionsLater, which hands the same values to writeOptionsLater with a context object and a done callback. This keeps the error wording in one place instead of copying the QSettings status mapping into every caller.

loadOptions must call waitForOptionWrites first, so it does not read a file that is still being written. WebView::setOn switches to the later form. Its notice now comes from the writer's text, with a note that the settings are kept for now. The header has to declare the new function and forward-declare QObject. A test should pin down three things: a save followed by a load returns the new port, other groups survive, and the callback is dropped once its context is destroyed.